When an album is opened, the client reads its track ratings with one MPD sticker request per track. A long album turns into a long run of round trips before the page appears. The ratings should come back in a single exchange per album. That exchange must return only that album's tracks. A sibling folder whose name starts with the album's folder name, and which holds files with the same names, must not leak ratings into the album. An album whose two discs share one folder must still get every rating.

Right now loadRatings walks album.tracks and awaits getSticker for each file. It clamps any number it finds to the range 0 to kHighestRating. A missing or non-numeric sticker leaves the track's own rating alone. That means one exchange per track, and the view test already encodes it by expecting one "sticker get song" line for each track. MPD has "sticker find song" for a folder, which returns every file under that folder with the named sticker. I want a single findSticker call on the album's folder, and then I match each returned file back to a track by its exact path.

The folder I ask for has to be the deepest folder that contains all of the album's files. I work it out from the tracks' paths, comparing component by component and never counting the file name itself. When that comes out empty, the album sits at the top of the music folder. I don't want to search the whole library for that case, so it goes back to per-file requests. MPD may also refuse the folder, for example for a cue sheet's virtual tracks. In that case I fall back to getSticker for each file. Matching on exact paths is what keeps the result limited to the album. "Northern Lights (2021 Remaster)" shares a name prefix with "Northern Lights" and uses the same file names, but its full paths are different. The clamping and keep-own-rating rules go into one shared helper so the two paths can't drift apart.

setRating currently rewrites the whole album list through setAlbums to change a single track. It should update only the affected album with setAlbumAt, which fires albumChanged for one index and leaves the whole-list change alone. That work lives in the view model and the title index. The view test's expected command changes to a single "sticker find song" on album.folder, with a reply in file/sticker form.

In the model test I give the album, the remaster and a two-disc folder different ratings. For each album I capture the client's debug log while loadRatings runs. I install a message handler and turn on quenlark.mpd.debug, then check that exactly one sticker command was sent and that it is a find. Each album's ratings must come back in track order. For the original that is 1, 0, 0, which shows none of the remaster's 4 or 5 leaked in. The two-disc album must read 0, 0, 3.